The layout checks for the time-zone record inside the server-info structure are hard to read and hard to maintain. Each check that a Bias, StandardName, StandardDate, StandardBias, DaylightName, DaylightDate or DaylightBias field sits at its expected byte offset repeats the same long prefix. Several of them wrap across two lines, so the expected offsets do not line up and are hard to compare against the wire layout. The checks should stay exactly as strict, with the same offsets and the same messages, but read as a compact table, one field per line.

Today the file asserts the layout of ServerInfo at compile time. The time-zone state is at 396. The embedded TimeZoneRecord's fields must land at 398, 402, 466, 482, 486, 550 and 566, with reserved570 at 570 and the whole structure at 904 bytes. Each field check computes offsetof(ServerInfo, timeZone) plus offsetof(TimeZoneRecord, field). That repeated sum pushes most of the asserts past the line width, so the formatter splits them. As a result the expected offsets end up in a ragged column and a reader can't scan them against the spec.

I'll pull the record's base offset into one named constexpr size_t at file scope, with a short comment saying these are the record's fields at their positions in the server record. Each assert can then fit on one line. I'm not folding the checks into a helper or a loop. static_assert needs a separate statement anyway, and a macro would hide which field failed. Nor do I want to check the record's internal offsets relative to its own start, because the numbers that matter are the absolute ones in the 904-byte server record that the simulator exchanges. The sum must stay a constant expression, and offsetof into ServerInfo is one. The new name must not clash with anything else in the file, which I should still check.

Nothing changes in behaviour. The same seven offsets and messages are asserted, and the neighbouring checks for timeZoneState, reserved570 and sizeof(ServerInfo) stay as they are. No runtime test is needed. The compiler itself is the test, and a clean build confirms the asserts still hold.